Several SQL test files each define their own helper struct named Case and a helper function named RunCases inside an anonymous namespace. That works while each file is compiled on its own. When the test sources end up sharing one translation unit, as in a combined or unity-style test build, those names collide and the build fails. The tests should build together without any name clashes. Every existing test case should keep checking exactly what it checks today, with the same inputs, options and expected strings. Only the helper names should become unique to each file.

In this query grammar test file, a struct Case holds the SQL text, the expected brief string, the parse options (defaulting to Default) and an expected leftover string. RunCases walks an initializer list of those cases, sets a SCOPED_TRACE with the text, and compares Shown(Places(...)) against the expected string. It is called from the Places, SelectItems, SetOperations and GroupAndOrderItems tests. The expression and function test files each have their own Case struct and RunCases, and the operator-evaluation file has its own RunCases, with different fields and signatures. The operator version takes a bool and ArithmeticCase.

An anonymous namespace only makes a name private to its translation unit. If these sources are compiled together, probably through a combined test target, the anonymous namespaces merge. Then two structs named Case are redefinitions, and several RunCases overloads take initializer_list of conflicting types. The fix is to give each file's helpers a distinct, descriptive name. Here that means QueryCase and RunQueryCases. The other files get FuncCase and RunFuncCases, GrammarCase and RunGrammarCases, and RunOperatorCases.

I considered other options the code suggests. One is wrapping each file in a named inner namespace. Another is keeping the names and relying on overload resolution. Overloading cannot rescue the struct redefinition, and extra namespaces add noise to every test. Plain renames are the smallest change and keep the call sites readable. The same collision logic applies to other file-local duplicates. The Expr parse entry defined identically in the expression and function files should probably come from a shared test helper instead. The hard-coded VANTREL_TEST_DATA_DIR path concatenations should probably go through a shared data-path helper as well. I still need to look across the remaining test sources for other repeated anonymous-namespace names such as Shown, Places, SameTree, WithTree or OpenData, and check whether they collide too.

There is one edge case to watch. A TEST named Case in the function grammar suite expands to a class whose name contains Case. That does not clash with a struct, but renaming it keeps the vocabulary consistent. Its suite-qualified name changes, so any test filters that reference it would need updating. The query file's designated defaults, Options = Default and Left = "", must stay exactly as they are, so that cases omitting those fields behave the same.

No new assertions are needed. The check is that every renamed caller still passes with unchanged expected strings, and that the SCOPED_TRACE text still appears on failure. The combined build should compile cleanly too, since that proves the names are now unique.